Reading zero bytes through a byte source or source cursor can end up passing a null pointer to memcpy. This happens with the data() of an empty block or atom buffer. A zero-byte read should copy nothing, accept a null destination and succeed. The interface contract should say so, so empty inputs behave predictably.

Right now SourceCursor::Read checks the remaining length and then calls ReadAt straight away. MemorySource::ReadAt returns early only when the offset is at or past the end, so with count 0 it still calls memcpy, possibly with a null out. Callers reading an empty atom or block pass the data() of an empty vector, which may be null. BlockReader also resizes its buffer to kBlockBytes every time. It should grow only to the bytes it needs, m_size. After that change an empty backing can leave the buffer empty with a null data(), so zero-length reads will more often get a null pointer.

I am putting the rule into the interface: ReadAt with count 0 leaves out untouched, and Read of 0 bytes succeeds without touching out. Then every ByteSource implementation has to honour it, not just MemorySource. The other implementations still need a look. Read keeps its existing end-of-data check before the n == 0 shortcut. Tests should pin down Read(nullptr, 0) returning true at the start and at the end, ReadAt with count 0 returning 0, and an empty backing passed through BlockReader.